The gallery keeps its own throwaway settings file only while it renders the chart pages, and that setup sits privately in the chart-pages code. A new set of app pages also needs fresh-install settings that never touch the user's config. The setup should be shared by every page source in the gallery.

Today PrivateSettings is a class in the anonymous area of the chart-pages file. Its constructor saves XDG_CONFIG_HOME, points the variable at a QTemporaryDir, and calls foundation::WriteDefaultsOnFirstStart. Its destructor restores the saved value. AddChartPages makes one for the duration of its pages. Nothing else can reach it, yet the planned AddAppPages needs the same guarantee. Copying the class into a second file would work, but it would let the two copies drift apart, so I'm moving it into the shared gallery header next to Book.

The header gains the class declaration with copy deleted and an include of QTemporaryDir. The constructor and destructor go into Gallery.cpp, and that file takes the PreferenceTable include the chart file no longer needs. AddChartPages then names it gallery::PrivateSettings. The member order matters. old_ is declared before folder_, so the environment is read before the temp dir exists; the destructor body restores the variable before any member is destroyed, so before the directory is removed. A check should confirm that XDG_CONFIG_HOME is back to its old value after the object goes out of scope, and that defaults were written inside the temporary folder.